When the device answers a command but its reply is not accepted, the command-line tool reports it badly. It says the device "stopped answering" during a download even though replies did arrive. For "info" it can only guess at why the reply was refused. The operator should be told what was wrong with the reply: no leading OK, a line with too many words, or a line with too few words for the command.

Right now ParseReplyBody returns false on three different paths. The first is when m_bReplyOk is not set. The second is when StoreDeviceInfo or StoreRecord rejects a line for the "info" or "get" command. The third is when a line holds more than kMaxTokens words, or has a space after the 32nd. The caller gets a bare false and cannot tell these apart. The CLI works it out afterwards from m_bReplyOk for "info". For a download it cannot tell a refused reply from silence, so it blames silence.

I'll record the reason in a member, m_lastRefusal, and route every failing return through one small helper that sets it and returns false. That keeps the return value the same for existing callers, so their behaviour should not change. Turning the bool into an enum return would touch every caller. The field has to be reset to None in SendCommand so that a refusal from an earlier command does not carry over. A reply that is still arriving, or a timeout, leaves it at None. The CLI can then treat None as "did not answer" and anything else as a refusal.

Tests should check each of the three reasons for both "info" and "get", and that a new send clears the field.